The "Ver Mapa" button in the parcel window does nothing useful today: it only says the feature is not available yet. It should open the web-map dialog so the user can view the parcel polygon on the cadastre map in their browser.

Right now the parcel window's "Ver Mapa" button is registered with a null handler, so clicking it gives the "Función no disponible todavía." message. The web-map forms exist now, and the application holds two instances. The building editor uses FVPrevWeb: opcion 0 shows one construction, and opcion 1, from "Mapa Total", shows every stored construction. The parcel window should use its own instance, FVPrevWeb2, always with opcion 0, because it shows only the one polygon. I'm adding a TFParcelgen::BBVerMapaClick handler that matches the building one. It returns early when app_ is null, sets opcion to 0 and calls showModal on the dialog through ui_.

I also need to include the webmap forms header, declare the handler in the form's header, and point the button at the new handler. The skin test that expects the "not available" message has to change. It should now check that the parcel's BBVerMapa opens FVPrevWeb2 with opcion 0 and that pressing No opens no page and shows no message.